Opening a large mail folder is slow in two ways. Building the message list reads every message, and it cannot be abandoned partway, so switching folders or changing the search leaves the old build running to completion. Drawing the folder tree also looks at every entry of a folder just to find its sub-folders, so a folder with 100,000 messages stalls the tree. The list build should stop early when no longer wanted, and tree expansion should stay cheap for huge folders.

Today `build_mail_list` reads each message through `read_message_rows`, filling `facts` and `rows` for every index. Nothing lets a caller say the result is no longer wanted. `folder_tree_children` walks the whole directory with `directory_walker`, gets a `dir_entry` for every name, and keeps only those that are directories, not symlinks, and pass `is_listed_folder_name`. In a maildir-like folder the entries are mostly message files, so the walk costs time in proportion to the message count even though only a few sub-folders come back.

For cancellation I plan to add a `const std::atomic<bool>*` parameter that defaults to nullptr in the header, so existing callers still compile. Inside the per-message callback I check it with a relaxed load and return before touching anything. That keeps the check cheap, and it keeps it inside the loop, which may run in parallel, instead of only at the start. The header comment will say that rows returned after cancellation are incomplete and the caller drops them. The code after the read loop still runs on partial `facts`, so no caller may show that result. Callers that own a build, probably the folder view, still need a look so they pass a flag and set it when the folder or search changes.

For the tree I plan to ask `open_directory(...).subdirectory_names()` for sub-folder names only. When it returns no value, the function returns an empty list. I need to check that `subdirectory_names` leaves out symlinks the way the old filter did. Once nothing here uses `directory_walker`, its include goes. Tests should check that setting the flag before the build stops any message from being read, that a nullptr flag gives the same rows as before, and that tree children still exclude symlinked and unlisted folders.